When a parameterised case in the station and job tests fails, gtest reports the parameter as an unreadable byte dump. For `KilledJob`, `UnusableBackup` and `LockFileCase` there is no way to tell from the failure which job, ending or lock-file change was involved. Each instantiation also builds its case names with a separate lambda, so the naming rule sits apart from the case types. I want the parameter printed in failure messages using the same words as the test name. I also want the plain fixture tests in this file grouped under a suite name of their own, and the file built against the fixture header's new location.

Today the three parameterised suites in this file, `JobKilled`, `CutShortRestore` and `LockFileTakenAway`, each pass a lambda to `INSTANTIATE_TEST_SUITE_P`. The lambda turns `TestParamInfo` into a name. For killed jobs it takes the button without its first five characters (the "?BTN_" prefix), appends the ending's name, and replaces every non-alphanumeric character with '_'. For unusable backups it is the case's `name`. For the lock file it is the button without the prefix plus the change's name. Those names appear in the test list, but gtest knows nothing else about how to show the parameter. When an assertion fails it falls back to dumping the struct's bytes, and with `const char*` and function-pointer members that dump says nothing useful.

The cause is that gtest only prints a parameter readably if it can find a `PrintTo` or an `operator<<` for the type. So I give each of `KilledJob`, `UnusableBackup` and `LockFileCase` a `PrintTo` in the same namespace as the struct, where argument-dependent lookup finds it. Each one writes exactly what the lambda used to return. Then I replace each lambda with `::testing::PrintToStringParamName()`, so the test name and the printed parameter come from one place. I prefer this to keeping the lambdas and adding printers next to them, because that would duplicate the naming rule in two spots that could drift apart.

The edge case is the name's character set. `PrintToStringParamName` uses the printed string as the test name as-is, and gtest rejects names with anything other than letters, digits and underscores. The ending names may contain characters that need sanitising, so the `KilledJob` printer keeps the `isalnum` replacement loop. Because the printed text therefore reads with underscores, I say so in its comment with an example, "COPIAR_SIGKILL_to_the_program". The loop relies on `std::isalnum`, so I include `<cctype>` directly instead of depending on it arriving through another header. The lock-file printer does no sanitising, just as the lambda did not, so the button and change names probably already contain only legal characters. `substr(5)` still assumes every button begins with "?BTN_", as before.

Separately, the fixture header this file uses is now included from `app/testing/jobs_fixture.h` instead of `app/suite_fixture.h`. The non-parameterised tests here, the restore-kill cases, the lost hold and the last box left open, currently run as `TEST_F(AmountBackup, …)`. I derive an empty `Stations` fixture from `AmountBackup` and move them to it. They then report under a suite name that says what they are about, rather than under the shared fixture's name, which other test files probably also use. The fixture behaviour does not change, since the subclass adds nothing.

The same printer treatment applies to `StartupCase` in the suite-checks tests, which now also set up their folder through a shared helper rather than by hand. Any other suites still passing name lambdas need a look so the project follows one convention.

As for tests, the check is that every instantiated name stays exactly as before, such as `EJECUTAR_Deleted` for the lock-file cases. Filters and any recorded test lists then keep matching, apart from the suite rename for the moved `TEST_F`s. A deliberately failing case should show the readable parameter in its message.